When the game folder is built from a mod folder, the freshly built libraries are copied over whatever the mod already ships. Two things go wrong. If the mod's copy is spelled in another letter case (say VESK2.DLL against vesk2.dll), both files end up side by side, although Windows would see only one. And a user never learns that the mod shipped its own, different build that the run no longer uses. The game folder should hold exactly one copy of each built library, and callers should be able to list the mod files that were replaced by a different build.

Today make_game_folder makes a temporary folder under /tmp from the prefix. For each listed line that names a built library and has a place, it creates the target folder and copies built_libraries / lib to folder / lib with overwrite_existing. That overwrite is exact-case only. A mod's copy with different casing survives next to the new file, so the folder no longer matches what a case-insensitive Windows lookup would find. The replacement is also silent, so a mod that ships a stale or custom build of the library gives no hint.

I will find the mod's own copy the way Windows would, through windows_case on folder / lib. It probably returns the path unchanged when nothing matches, which still needs a check. If that copy is a regular file whose bytes differ from the built library, I record its path relative to the game folder, as a generic string, in an optional replaced vector. I skip it if it is already recorded, because the same library can be listed on more than one line. Content is compared by size first and then byte by byte. An identical copy is not worth reporting, and any error reading a file size counts as "different". If the found copy is spelled differently from folder / lib, I remove it before copying, so only the correctly named file remains. All of this stays gated on ec from create_directories, so the existing error message still covers any failure.

The new parameter is a pointer so that callers that don't care can pass null. The header declaration and the callers need a look; probably a default of nullptr, and the program that reports on the folder should print the list. Tests should pin down three cases: a differently cased, different-content copy leaves a single lower-case file and is reported once; an identical copy is not reported; and a library listed twice yields one entry.